The issue list gives no sign of which watched issues a colleague has changed since I last looked at them. Today a row is only styled differently when the issue is closed, which shows in italics. I want every watched issue that has changes I have not seen to stand out in the list until I open it. Opening it should clear the mark at once, without waiting for the next refresh. Screen readers need to hear the same hint. Without this, I have to reopen each watched issue to find out whether anything has changed.

In IssueListModel::data, FontRole today returns an italic font for closed rows and nothing for any other row. AccessibleDescriptionRole says "closed" or "overdue" and otherwise returns nothing. Row carries no notion of "changed by someone else since I looked", so the model has nothing to draw from. On the reading side, the refill functions can now ask Watches::unseen for the issues the "me" contact has not seen. They pass those into the Refill, so the model needs a way to take them in.

I'm adding an unseen flag to Row, set by Refill::setUnseen, which marks rows whose number is in the set and which are real numbers. An empty set returns early and leaves the rows untouched. I could clear the flag on the Row when the user opens an issue, but rows belong to a Table shared with search threads that must never change. So I'm keeping a separate m_seen set in the model instead. An issue is unseen while its row carries the flag and its number is not yet in m_seen. markSeen inserts the number, finds the row by its first cell, and emits dataChanged for FontRole across all columns so the bold goes away at once. showRefill clears m_seen, because a new refill reflects the database again. If a later change comes in, it shows as bold again; if not, the row arrives plain anyway. isUnseen gives callers the same answer for a shown row and treats an out-of-range row as plain.

The font has to combine both states. It should be italic for closed, bold for unseen, both when both hold, and no font at all when neither holds, so ordinary rows keep the default. For accessibility, closed and overdue still come first, and then unseen gets "changed since you looked". Failures to read the watches are caught on the read side, so the list stays plain rather than failing. The model itself needs no special handling for that.

A test should check several things. A colleague's change to a watched issue makes its row bold, and the accessible text carries the hint. markSeen clears the bold and emits the change. A closed unseen issue comes out both italic and bold. A refill brings the bold back only if the issue is still unseen in the database. The user's own changes never mark anything.